The volume control test still includes headers from their old locations. It pulls the form headers (FrmSet, FrmMenu, FrmVCD) and the device and playback state headers from app, ui, discovery and playback. Those headers now live elsewhere, so the test no longer builds. It needs to include them from their current locations so it compiles and keeps guarding volume behaviour.

This test file includes FrmSet from app, FrmMenu and FrmVCD from ui, DeviceState from discovery, and PlaybackState from playback. The project is reorganising its headers. Window classes are collecting under a forms directory, and shared state types go under app. The VolumeControl source already includes app/PlaybackState.h and forms/FrmMenu.h, forms/FrmSet.h and forms/FrmVCD.h. The test has to match, or it fails to compile against the moved headers.

I'll change only the include paths: DeviceState and PlaybackState to app, and the three forms to forms. Nothing in the test body needs to change for the moves, and the fakes and Log includes stay as they are. DeviceState's move to app is my inference from the pattern, so I'll check that app/DeviceState.h really exists. Elsewhere, constructors are changing from taking Player to taking Context, Forms and services. I should check whether this test builds a VolumeControl through Player, which would need a separate update. The tests should still pin down the same volume behaviour as before. Getting them to compile is the real check here.